Every editor GUI test class repeats the same scaffolding: a temporary folder member, a path to it, and an init slot that clears the stored settings and creates a fresh temp dir. Each one also looks up actions and widgets with raw findChild calls. Besides that, the leave-check tests simulate edits by pushing strings straight into the journal's undo list, which ties them to journal internals. The tests should share that setup, look children up the same way, and record edits through the journal's real interface.

At present LeaveCheckTest derives straight from QObject. It holds files_ and folder_, and its init() calls ClearSettingsStore, makes a QTemporaryDir, checks it, and sets folder_. MainWindowTest, CompileAnalysisTest and ProjectCommandsTest have the same lines word for word. I want to move that into a shared EditorTestCase base that provides folder_ and the per-test init. Each test class then derives from it and drops its own members and init. I still need to check how the base hooks in init so that Qt Test still calls it per test function, probably as a protected or slot member. I also have to confirm that nothing calls files_ directly.

The base also gets a Find<T>(editor, name) helper in place of editor->findChild<T*>(name). Right now a misspelled object name yields a null pointer that the test then dereferences. A single helper gives me one place to make that lookup fail clearly, though I still need to decide how it reports the failure. Calls like close->trigger() stay as they are; only the lookup changes.

The edits that Setup::NewPlanWithEdits and ImportWithEdits simulate currently go into journal.undo by push_back. That reaches into the data layout. The journal now records through Record(0, "an edit"), and recordingSuppressed has become a method. So these setups have to go through Record. Afterwards the answers test has to confirm that those setups still count as unsaved changes, so that the leave prompt appears. The close-item test should still leave only a.kdt open.